The shipped-samples test finds the program's data folder by walking up two levels from the ZW_TEST_DATA environment variable. That only works when the variable is set and the fixtures sit at tests/data. The test should find the source tree's data folder on its own, however the fixtures are placed.

Today AreWellFormedExamples builds dataDir from qEnvironmentVariable("ZW_TEST_DATA") plus "/../../data" and cleans the path. It assumes the fixture folder is exactly <source>/tests/data. If the variable is unset, the path becomes rooted at the filesystem root and the assertion fails for no real reason. If the fixtures move, the test quietly points at the wrong place. The samples DEMO.DAT and its siblings live under the source root, so the test should name that root directly, not reach it through an unrelated fixture path.

I'll use a compile-time ZW_SOURCE_DIR string literal and write QStringLiteral(ZW_SOURCE_DIR "/data/"). The build has to define ZW_SOURCE_DIR for this test target, so the build files need a look. The path keeps its trailing slash because the file names are appended to it. The existing ASSERT on QFile::exists still prints dataDir on failure, so a wrong path shows up clearly.